When the program is rendering and gets SIGTERM, SIGINT or SIGHUP, the signal can be delivered to one of the worker pool's helper threads while it is partway through a piece of work. It should instead reach the main thread, whose sleep it ends and whose handler tidies up before exit. Helper threads should leave these end signals to the thread that runs the handler, and a test should hold that in place. Windows needs nothing.

Today the end signals are caught through CatchEndSignals, but nothing stops the kernel from delivering a process-directed SIGTERM, SIGINT or SIGHUP to any thread that has it unblocked. The WorkerPool's helper threads probably inherit an empty mask, so a helper in the middle of a piece can be the one interrupted. The main thread's sleep then never ends, and the cleanup path does not run where it should. The platform layer is the right place for the fix: a call that a helper makes once at its start, blocking those three signals with pthread_sigmask(SIG_BLOCK, …), and a no-op on Windows.

I keep the mask per helper and leave the process-wide handler alone. Blocking in the main thread before spawning helpers would also work through inheritance, but it would hide the signals from the main thread too. Each helper still needs a look at where WorkerPool starts its threads, so the call is made before any piece runs.

The test belongs with the kernel tests, since those already run under ThreadSanitizer without GL. It runs the pool with 3 threads over 64 pieces, sleeping 1 ms in each piece so that helpers really take some. From any thread other than the caller, it reads the current mask and counts how many of the three signals are still open. It expects at least one piece ran on a helper, so the check is not empty, and that no signal was open. The calling thread itself is skipped because it must keep receiving them. The test is guarded with #ifndef _WIN32.